The application base class carries too much by itself. It holds the shared-image map, its lock, the "something was released" flag and the F10/F11 debug-key handling all inline. Shared-image references hold raw pointers into that map and report releases through the global application pointer. So a reference that outlives the application points at freed memory. I want the shared pictures and the developer keys each looked after by their own part of the application. References must stay valid after teardown and simply see no picture. Callers of GetSharedImage, PurgeReleasedSharedImages and DebugKey must not notice any difference.

Today GetSharedImage takes ImageSetLock and keys the map by the upper-cased file name and variant. On a miss it makes a new entry and builds the reference before loading the picture. A name starting with '!' gets a blank DDImage on the display; any other name goes through CreateImage(fileName, false). It reports through `created` whether the entry is new. PurgeReleasedSharedImages returns early unless the released flag was set. Otherwise it deletes every entry whose user count is zero. Entries are raw SharedImage pointers, and the last release sets the flag through gQuibAppBase. When the destructor clears the map, any reference still alive holds a dangling record. DebugKey handles two keys. F10 with Ctrl toggles updateSpeed between 0.25 and 1.0, with Shift sets STEP_RUN, and otherwise sets STEP_ONCE, then resets the update timer. F11 without Shift takes a screenshot.

I plan to keep the three methods on the application as one-line forwards, so no caller changes. The shared-image store becomes a member built with `this`. It owns the lock, the keying, the '!' rule and the purge. Records are shared_ptr, and each record points back to its store, so a release tells the store directly instead of the global. When the store goes away it nulls that back pointer and drops the picture, and late references then just get null. The debug keys move into a developer-tools member whose DebugKey takes the app, so it can still reach the widget manager, the step mode, the speed and TakeScreenshot. The upper-casing helper moves with the store, so the cctype include goes.

The destructor has to release resource-manager and overlay pictures before clearing the store, and clear the store while the display still exists. Tests should cover several things. Names differing only in case must give the same record with created false the second time. A purge must only drop records with no users. A reference kept past Clear must return a null image. Self-assignment must keep the picture. The F10/F11 combinations must behave as before.